When a THoverButton is placed in Qt Designer and its sound properties (GlowSound, UnglowSound, PressSound, UnpressSound) are filled in, Designer saves them as translatable strings. uic then wraps them in QCoreApplication::translate, and translators see them in their files. Once a sound name is translated, the button can no longer find its sound. The sound names should stay out of translation, while genuinely user-facing text such as TBackgroundPanel's Caption should remain translatable.

Each plugin widget hands Designer its default XML through domXml(). Designer marks any string property as translatable unless a stringpropertyspecification in that XML gives it notr="true". As things stand, THoverButton's sound properties probably have no such specification, so they take the translatable default. uic then emits translate calls for them, and a localised build could swap a sound name for text that matches no sound. The fix belongs in the domXml of the hover button. It needs a customwidgets/customwidget section whose propertyspecifications carry one stringpropertyspecification per sound property, each with notr="true". I also still need to check how TBackgroundPanel's domXml is built and make sure it gets no such entry, because its Caption is text meant for the user.

This could be checked by hand in Designer, but that does not stop it breaking again, so I want a test that reads every plugin widget's domXml with QXmlStreamReader. The test collects, per widget name, the names of the string properties marked notr="true", and asserts that the XML parses without error. A misspelled property name would slip past Designer without complaint, so the test also creates each widget once and checks through its metaObject that each collected name is a property of it and is a QString.

The test then pins the exact set for THoverButton to the four sound properties and requires the set for TBackgroundPanel to be empty. If a sound property is added later, or Caption is marked by mistake, the test fails. The test needs the QXmlStreamReader and map includes.